The test helper that runs the real terminal program on a job has two gaps. It always writes a console speed of 9600,n,8,1 into the job's settings, so a test cannot check how a job behaves when the settings are different or missing. And when a job fails or hangs, a test can only report a bare exit status. It cannot say whether the job exited, crashed or timed out, or what the job printed on standard error. Tests need to choose the stored settings, and their failure messages need to carry that account.

Right now the constructor always writes "[Properties]\nSettings=9600,n,8,1\n", and adds a COM1 entry only when one is given. I'll add a third parameter for the settings text. Its default is the same 9600,n,8,1, so every existing caller keeps its current store. An empty value leaves the Settings line out and keeps only the [Properties] header. That lets a test stand for an instrument whose speed was never saved. Putting it after com1 means callers that pass only a program or a program and device still compile unchanged.

For reporting, finish() currently returns -1 for both a crash and a timeout. On timeout it also returns before reading the output streams, so whatever the job wrote is lost. I'll read stdout and stderr on the timeout path too, after endProcess. I'll also record how the job ended: "did not end within N s", "exited with C", or "crashed". An ending() accessor will put that together with stderr for a QVERIFY2 or similar message. The field starts as "was not run", so asking before finish() still gives a meaningful string. I'm keeping the int return as it is so existing checks against 0, 1 and -1 don't change. The sentence is extra information only.

The timeout text uses timeoutMs / 1000. That truncates, so a timeout under a second reads as 0 s. That's acceptable for test messages. Tests should pin down three things: an empty settings value leaves no Settings line in the store, the default store is the same as before, and a crash and a timeout each produce their own ending text along with the captured stderr. Callers in the simulator tests will probably start passing ending() into their assertions.